Today nothing prevents a second copy of コトハナ from being started on the same data folder. When that happens, both copies read and rewrite the same record files and can overwrite each other's saves. A second start on a folder that is already in use should say so, naming the folder, and then quit. A copy that was killed must not leave the folder blocked.

At the moment runProgram creates the data folder with mkpath, builds a DataFolder from it, and goes straight on to deliver files and open the main window. No check stops two processes from working on the same directory. I plan to take a FolderLock on the directory right after mkpath succeeds and before any DataFolder work. The lock object lives for the rest of runProgram, so it is held as long as the program runs. If its state is HeldElsewhere, I show a critical message and return 1. I only refuse on HeldElsewhere. A NotLockable folder, for example on a filesystem where the lock file cannot be made, should probably still start rather than lock the user out.

I put the message text in its own alreadyRunningMessage function and declare it in the header so tests can check it. The text shows the folder path with native separators. The tests need to pin down four things. A second lock on the same folder reports HeldElsewhere. The folder becomes free once the first lock ends. A stale lock file left by a dead process does not block the next start. A folder that does not exist reports NotLockable.